The capture editor has per-tool buttons, icons and instructions, but nothing gathers them into a single toolbar with a visible instruction line. Users need one button for every tool and a hint that stays accurate as they work. This matters most for the magnifier, whose second step needs a different hint after the source area is chosen.

Today CaptureToolButton knows its tool, and CaptureToolButton::instruction(tool, bool) already returns phase-dependent text for the magnifier: "First, drag over the source area to magnify." before a source exists, and "Now drag the enlarged destination..." afterwards. What is missing is a widget that takes the document, builds one button per tool in tool order (select first, crop last, thirteen in all) and shows the current instruction. I will build that bar around the document and expose its buttons and instruction label, so the tests can drive it without knowing its layout.

The instruction must not update only when a button is clicked. A call such as document->beginMagnifier(...) changes the magnifier phase with no click at all, so the bar has to follow document notifications and recompute the text from the current tool and magnifier state. It should probably also follow tool changes made through setTool elsewhere. The test pins the button count, the first and last tools, the first-phase text after clicking the sixth button (probably the magnifier), and the switch to the destination hint once beginMagnifier runs.